The page-window tests step up-down controls by clicking separate up and down button widgets. The control now paints and handles its two halves itself, and steps only when the press is released over the same half. The tests need a helper that clicks a half the way a user does.

Today the page tests reach into each spin with UpButton() and DownButton() and click those child widgets. In the other test files those calls give way to UpRect() and DownRect() on PageUpDown, and the control emits a stepped(int) signal. A new controls test checks that a step comes when the button is released over the point it was pressed on and not when it is moved off the control, and never from a disabled control. So the child-button accessors are probably gone, and every test that used them has to aim at a point on the widget itself. I put one helper, ClickStep, in the shared fixture next to Click and Choose. It takes a PageUpDown and +1 or -1, and clicks the centre of UpRect or DownRect. That keeps the geometry in the control and out of each test. The helper asserts that the spin is non-null, which stands in for the explicit ASSERT_NE that the height-spin test drops. The fixture needs the updown_page_widget include. The test files that call the helper no longer need QToolButton.